The content search folds and reports lines as if every file were single-byte text. Non-ASCII characters in UTF-8 files are not case-folded properly. Term positions given back for a line are byte offsets, not character offsets. The whole-word check at the seams between pieces of a very long line only looks one or two bytes around a hit, so it can misjudge multi-byte neighbours. Start and stop term positions are also held in 32-bit fields. The search should treat lines as UTF-8 text, report positions in characters, and stay correct on long lines and large offsets.

Today the per-file scan in FileScan keeps startPos_ as int32_t and casts the start term's found position into it. The stop-term helpers likewise pass int32_t positions, and the long-line scan narrows its spans to int32_t on the grounds that a file is read to 2 GiB at most. Once the reader decodes and grows text, I don't want to lean on that bound. So startPos_ becomes int64_t, the cast goes away, and HitsBeforeStartTerm and GiveStopTermPosition take int64_t to match. In Record, a short line copies line_.text and hands over the term positions as byte offsets into the folded form. That is wrong for anything past the first multi-byte character, so those positions need converting to character positions against line_.folded. The long-line path already does this conversion in LongLineScan::Finish after trimming the kept text to a whole character, which is why Record converts only in the else branch.

The reader now folds UTF-8 itself, through FoldUtf8Bytes, and tracks which characters fold to a different length. Full folding costs more than lowering bytes. When every needle is ASCII, meaning each term, the stop term, the start term and the comment markers, the reader can take a cheaper route. FileScan is the place that knows all of these, so right after SetOverlap it tells the reader whether they are all ASCII. I check the TermFinder needles, comments_.strings, stop_.sStopTerm and start_.term, using FirstNonAscii returning the full length as the test. An empty stop or start term counts as ASCII, which is what I want when those conditions are off.

Tests should cover several things. A line with a multi-byte character before a hit should report the hit's character index, not its byte index. A non-ASCII term should still match case-insensitively. A start term found at a large offset in a long line should still drop earlier hits correctly. Finally, an all-ASCII query over a UTF-8 file should give the same hits as before.